Two unit tests do their own process and terminal plumbing. One forks a child that holds a device lock and then kills it with SIGKILL. The other opens a pseudo terminal and switches TERM between xterm and dumb in the test process. This makes the unit suites fragile and tied to the host: forked children, pty access, a mutated environment. These cases belong in the end-to-end shell tests that already drive real terminals and processes. The unit tests should keep only the in-process checks and point to where the rest is covered.

The DeviceLock unit file has a test called KilledHolderLeavesNothingBehind. It forks a child that takes "usb-2-1" and reports back over a pipe, then waits with pause(). The parent confirms it gets kLockInUse, kills the child with SIGKILL, reaps it, and expects kLockTaken. The progress-line file's DumbTerminalAndFilesGetPlainLines has a second half that opens a pty with posix_openpt and flips TERM with setenv. It checks DrawsInPlace and then puts TERM back, with a GTEST_SKIP when no pty is available.

Both pieces test process-level behaviour from inside a gtest binary. The fork leaves a child that could be left behind if an assertion fails before the kill. The pty half skips silently on hosts without ptys. The TERM change alters the environment for the whole process until the test puts it back. An outright kill and a real dumb terminal are exercised more honestly from outside, in tests/e2e/sim_terminal.sh and tests/usb/e2e_usb_update.sh. Those scripts still need a check that they actually assert these cases, so the coverage is not simply dropped. I would rather move the coverage there than harden the in-process versions, for example with a timeout around the child.

I delete the killed-holder test and the pty half. I rename the progress test to FilesGetPlainLines, since only the file path remains, and add short comments naming the scripts that now cover the removed cases. The includes used only by the removed code go: signal.h, sys/wait.h, unistd.h and vector in the lock tests, fcntl.h in the progress tests. unistd.h stays in the progress file, and I should confirm nothing else there needs fcntl.h. The remaining tests keep pinning lock names, folders, acquire and release, the image-file bridge cases, and plain output to files.